Streams from the capture device have two timing faults. A client whose source starts a few frames behind the newest queued entry (for example, after joining at an earlier keyframe, or when a frame-ready signal arrives while the sink is still busy with the previous frame) stays that far behind for good instead of catching up. Separately, RTCP sender reports pair the wall clock with an RTP timestamp taken from the wall clock, while packet timestamps follow the capture counter. That counter drifts from the wall clock, so receivers see lip-sync and timing errors. Both should be fixed.

At present doGetNextFrame decides for itself whether to deliver anything. For transport streams it calls deliverTS(false) only when fPendingLen plus fCarryLen reaches RTP_TS_CHUNK or fQCount is nonzero. For H.264 it delivers only with pending data or a queued entry. For audio it delivers only with a queued entry. Otherwise it returns and waits for the next trigger, which goes through deliverFrame. The effect is that a source which is behind takes about one entry per signal, so the lag never shrinks. I'll make doGetNextFrame simply call deliverFrame, so every request looks at the queue and drains what is ready. The forced flag on deliverTS already did nothing, so I'll drop the parameter from the header too. I'll also drop the fQCount guard in front of deliverAudio. That means deliverTS, deliverH264 and deliverAudio must each cope with being called when nothing is queued: return without completing an empty frame and without logging on every call. I still need to check deliverAudio and deliverH264 for that. deliverTS already keeps a short rest in fCarry and never waits.

For the sender reports, fPresentationTime comes from rtp_clock_time, which maps the hardware counter onto a timeline anchored at the first frame. The RTP sink currently computes "now" from live_gettimeofday. I'll give FramedSource a virtual presentationClockNow that returns False by default, and make FramedFilter forward it to its input. RTPSink will use it through rtpTimestampAt, and StreamDeviceSource will override it. The override reads get_hw_timestamp and asks rtp_clock_now for the time on the counter's timeline. rtp_clock_now returns false before the first frame has fixed the offset, and it uses a signed distance from the last value so a counter wrap is handled.

A test should pin down that a source whose clock runs 2 s ahead yields a sender-report RTP timestamp slightly after the packet's timestamp, not 180000 ticks before it. It should check this both for the source directly and for the source behind a filter.